In the PDF report's file table, each file's seal verdict is squeezed into a narrow column to the right of the SHA-256 checksum. It is printed in a tiny font and cut off with an ellipsis once it runs past the page edge. The longer verdicts, which are usually the ones that matter because they explain why a seal fails, end up unreadable. The full verdict should appear for every file, in a legible size, close to that file's checksum, and it should never be truncated.

Right now the file header draws a "Seal" label at `sealColumn`, which is 585 points in from the body's left edge, just past the 64 hex digits. Each file row then draws `sealing::verdictText(sealing::verifyFile(file.path))` in a 6.5-point font, elided to `body.width() - sealColumn`. On A4 landscape (842 points wide, 36-point margins) that leaves only a narrow strip, so any verdict longer than a few words loses its meaningful part. The problem is the layout itself, not the text.

I could shrink the font further or widen the strip by moving the column left, but the checksum already uses most of the line. I'll give each file a second line instead. The "Seal: " prefix plus the verdict goes under the checksum at the same `body.left() + 290` offset, in 7.5 points, without elision. With that, the "Seal" header label and the `sealColumn` constant are no longer needed. Each file now takes two `rowHeight` steps, so the page-break check has to become `y + 2 * rowHeight > body.bottom() - 16`. Otherwise a file's name could sit at the bottom of one page and its seal line overflow past the footer area.

Very long verdicts could still run past the right margin, since nothing wraps them. I should check what `verdictText` can return and make sure its longest message fits in the width left after offset 290. A test should render a report with enough files to force a page break. It should confirm that no file's two lines are split across pages and that a long verdict appears in full.